The synth editor keeps private knowledge that belongs to the parameter table. It has its own copy of the LFO target names and count, and its own formulas for how the range and fine read-outs show semitones and cents. It picks out parameters by bare numbers such as 3, 6, 21 and 22. If a target is added, a parameter moves, or a scale changes, the editor quietly drifts out of step with the engine and with the host's display. It should take names, counts, indices and shown values from the single shared source, so that all of them always agree.

Today the editor file defines its own kTargetCount of 8 and its own kTargetNames array. Inside its anonymous namespace it has two helpers: semitonesShown floors a lerp from -12 to 12, and centsShown lerps from -50 to 50. The target menus are set with floorOfLerp(0, 7, v) and read back with inverseLerp(0, 7, v). oscillatorOfRange, oscillatorOfFine, applyValue and valueChanged all switch on raw indices: 3 and 6 for the LFO targets, 21/26/30 for waves, 22/27/31 for range, and 23/28/32 for fine. Every one of those is a second copy of something the parameter table already decides.

That is the real problem. The parameter table's source file is being reshaped so that each row's scale carries its own conversions into the engine, to the display and back. The shared target-name list, kLfoTargetNames, no longer lives in that file; I include engine/lfo_target.h for it and for kLfoTargetCount. The duplicated editor names and counts can drift from those without anything noticing. The hard-coded 7 in the menu conversions is the same target count less one, written out a third time.

My approach is to ask the table itself. A small helper, shown(parameter, v), returns kParameterTable[parameter].naturalValue(v). That gives the target code for a target row, whole semitones for range, and cents for fine. The menu's initial and updated values and the range and fine read-outs all go through it, so the editor shows exactly what the row means. I could instead keep semitonesShown and centsShown and point their constants at shared ones. That would still leave two formulas to keep in step, so I prefer to route through the row. One thing I have to confirm in the table is that naturalValue for fine really yields cents (-50 to 50) and not the engine's half-semitone units, and that it floors for range and target the way the old code did. Otherwise the read-outs would change. The integer string convert on the display would hide fractional cents either way.

For the raw indices I switch to paramIndex(Param::...). This requires paramIndex to be constexpr so it can serve as a case label. Going back from a menu to a parameter value still uses inverseLerp, now up to kLastTarget, which is kLfoTargetCount - 1. I leave the wave menus on floorOfLerp with menuWaveCount, because the wave count comes from the loaded engine and not from a fixed table row. The effect's wave count is moving behind getWaveCount, and how menuWaveCount gets filled probably needs a look. I also drop the old kTargetNames and the two helpers, and include plugin/parameter_table.h.

There are edge cases. At v = 1.0 the target must show the last entry, and at 0.99 the one before it. This matches the engine cases the effect tests use, where index 3 gives 6 at 0.99 and 7 at 1.0. Range at 0.49 should show -1, not 0. The number of menu entries has to equal kLfoTargetCount, or the check style would mark a missing row.

For tests, the effect tests are moving to a shared case list that checks the engine value and the display text. An editor-side check should pin down the following. For each target, range and fine case, shown() returns the value the menu or read-out must display. The menu round-trip through inverseLerp over kLastTarget lands back on the same target code. The count of target names matches kLfoTargetCount.